Sources now sit in subfolders (app, browse, controls, engine, optimizer and others), but this file still includes its headers by bare name, as if everything were in one flat directory. It should include them by folder-qualified path, so it builds from the project root and each dependency's location is obvious.

This file holds frmImgOpt::BuildControls. It includes CommandButton.h, MakerLink.h, Named.h, PreviewPlacement.h, SliderDrag.h, TextButton.h, clsImage.h, frmImgOpt.h and frmPicturePreview.h by bare filename. Those names only resolve if each folder holding them is on the include path. The project is being split into areas such as app/uikit, browse, controls, engine and optimizer, so bare names are ambiguous and hide where a dependency lives. I'll write each include as a path from the source root: Named comes from app/uikit, the preview from browse, CommandButton from controls, clsImage from engine, and the rest from optimizer. Then I'll sort the list alphabetically by that path, as the sibling files do.

The other frmImgOpt sources, ImageOptimize, Shell, frmBatch and the tests get the same treatment. The build's include roots probably need a look so these paths resolve, since the tests still include MainWindowFixture.h by bare name. Nothing changes at runtime. The test that matters is that a clean build compiles with only the root include path.